Printing a grid currently changes the grid on screen. While it prints, the grid is disabled and stops redrawing, and when scaling to the page width is chosen, its own column widths are narrowed and then restored afterwards. Printing should only read the cells and columns and leave the grid's widths and state alone. Only editing needs to be held off during a print. Where rows break across pages, including moving the grid to a new page so its headings never stand alone, should be checkable in tests without running a whole print job.

Right now PrintGrid takes the Grid widget itself. Inside a Guard it disables the widget, refreshes it and turns redraw off. With scaling on, it saves the column widths into a local vector, writes narrowed widths into the grid, prints, and then relies on the saved widths coming back exactly. Pagination is mixed into the printing. StartPage, PrintHeader and KeepHeadingsWithRows move the printer's current Y as they go, so the only way to test page breaks is to run a print and inspect the job. ErrorResume holds the answer from ReportError, but that answer never repeats the step, so the member does nothing and can go.

The root problem is that the printer borrows the widget as scratch space. I'll have PrintGrid take the grid's model, which Grid now exposes through Model(), and keep it as a const reference in Page. The only state change will be SetEditable(false) for the duration. The print widths will live in Page::widths, copied from ColWidth for each column. When scaling is on, they are replaced by ScaledColumnWidths, which divides each width by the ratio and rounds half to even. The grid's own widths are never written, so there is nothing to restore and no chance of restoring them wrongly. I could have kept the save-and-restore approach and just made it more careful, but the point is that printing should not touch the widget at all.

For pagination I'll pull the layout out into a pure LayOutGridPages over a small GridPageMeasures struct. It returns the pages, each with its top and its ordinary rows at their tops, plus a flag for starting on a new page. StartPage then takes the page top it is given instead of working one out. The layout has several edge cases:
- If the grid starts below the page top and its header, headings and first row would reach past the bottom, it moves to a new page. That replaces KeepHeadingsWithRows.
- A break only happens before a row after the first ordinary row, and only when the running Y is past the bottom. The first row is always placed.
- A grid with nothing but heading rows places no rows.
- BodyTop adds the row step once per heading row rather than multiplying. That keeps the float sums identical to the printed positions.

Tests should cover a grid that fits on one page, breaks past the bottom, a header on every page, headings that would otherwise stand alone, a page top that never moves, and a headings-only grid. Each should be checked as page:row@top strings. A separate check should show that widths like 900, 1000 and 5 at a ratio of 2 become 450, 500 and 2. The existing print tests need to pass grid->Model() and should still verify that the grid stays enabled. Other callers of PrintGrid will probably need the same update.